The web, window and remote bench modes each repeat the same setup: pick the offscreen platform unless one is set, create the QApplication, apply korvel-sim's panel style, and build a real-clock SimBoard with set-point input. That duplication can drift between modes and should live in one place.

Today run_web does the whole setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates QApplication from argc and argv, calls korvel::use_panel_style, and builds a sim::RealClock and a sim::SimBoard on it with use_setpoint_input. run_window and run_remote repeat the same block, and any change to it, such as a different style, has to be copied three times. I'm moving this into a shared helper in bench/window_bench.h. It takes argc and argv, and each mode gets the board by reference through board(). It holds the application and the clock as members, which keeps them alive as long as the mode runs. It also has to be declared before WindowSession, so the session and panel are destroyed before the board.

The include I'm writing into this file is accidentally doubled. The header guard makes that harmless, but I should remove one. run_window installed its event filter through the local app, so it now goes through qApp instead. The crypto start stays where it is in run_web. A test should check that an unset platform still becomes offscreen, that an explicitly set platform is left alone, and that the board still takes its set-point input.